Many rows in the game's bitmap source table have no home position of their own: the nudge, reel dice, hi-lo, board, trail, feature pick and prize-fight win-amount images. They all end up at 0,0, so they sit in the screen's top-left corner instead of where that art is meant to go. The home position of each of these images should come from the placement data that belongs with the art set, so they land in the right place. Rows that already give their own coordinates should keep them, and the table's tests should check the art-set positions, not 0,0.

Today `SourceTable::One` takes `x` and `y` with defaults of 0, so any row added without coordinates quietly gets a home position of 0,0. The test in `NamesAndHomePositions` locks that in. Its expected rows for ids 7, 24, 54, 94, 122, 159, 236, 371, 373, 437 and 438 all say 0,0. Next to them are rows with real coordinates, such as the reel background at 461,156 and the prize-fight start at 144,130. The zeros are not positions anyone chose. They come from the default argument.

The real positions for these images belong with the art set, and game/ArtLayout already gives a placement per id through `GetArtPlacement`. I could copy those numbers into every `One` call, or into the test's expected table. That would keep two copies of the same layout data, and they would drift apart. So I'm splitting `One` into two overloads. One takes explicit `x`, `y` with no defaults. The other takes only an id and a name and looks up `GetArtPlacement(id)`. Any row that doesn't state its coordinates now gets the art-set position instead of a silent zero. Rows that do state them, like basescreen at a real 0,0, keep exactly what they say.

The `Range` helper and the other bulk builders probably call `One` with just an id and a name. If they do, whole numbered runs such as the dice, board squares, trail steps and win amounts pick up their placements with no further edits. That still needs a look. I also need to check what `GetArtPlacement` returns for an id it has no entry for. If it returns a zeroed placement, any such row behaves as before. If it asserts or reads out of range, every id that reaches the short overload has to be covered by the placement table. The table needs to include ArtLayout.h as well.

In the test I'd rather not write the looked-up numbers into the expectations, for the same reason: I want one source of truth. I'll add a sentinel `kArt` of -1 and mark the art-set rows with it in both coordinates. The check then compares `row->x` and `row->y` against `GetArtPlacement(e.id)` when the expected value is `kArt`, and against the literal otherwise. Using -1 is only sound while no explicit home position is really -1. For screen coordinates that seems a fair assumption, but it is worth keeping in mind.

The test should still pin down that the explicit rows keep their literal coordinates: basescreen at 0,0, reel background at 461,156, Nudge1 at 50,558, InsertCredit at 663,256, CollectorTransfer at 166,365 and PrizeFight Start at 144,130. It should also pin that the art-set rows match the shared placement, across the main screens, reels, hi-lo, board, trail and both the Outer and Centre win-amount families, including the Jackpot image. The name checks and the check on the table's opening order stay as they are.

This also matters for the new screenshot tool. It captures both screens from the real game, so a sprite drawn at the wrong home position would show up plainly in its output. With these rows following the art set, the loading screens and the waiting-for-credit screens it captures should put these images where they belong.